When the tex0 tag in a binary model falls near the end of a read window, texture names that run past that window are cut off or missed. Every name in the list should be found, whole, wherever the window boundary falls, because a missing texture breaks the model's asset set.

The scanner in scan_binary_model probably reads the file in fixed windows of w bytes. When it finds the tex0 tag, it seems to parse the string list only from the bytes already in that window. If the tag sits close to the end of a window, the first short name may still fit, but a later name crosses the boundary and gets truncated or dropped. The existing cases include a list whose bytes run past w, though the test name says one window. A fixed overlap between windows looks like the easy fix, but the list has no set length, so a name longer than the overlap would still break. I would rather let list parsing keep reading past the window until it reaches nam0 or the end of the file.

The new case places tex0 at w - 30. A short name "abc" follows and fits in the window. Then a 40-character name runs past the window end, and nam0 comes after it. The test should expect both names as textures/<name>.dds. The existing cases, the nam0 stop and the empty file, must keep passing.